The SqliteVersions test group includes a case that builds a Jazzy-style bag by hand: schema version 4, extra `schema`, `metadata` and `message_definitions` tables, and an extra `type_description_hash` column on `topics`. It then checks that the reader still returns the topic and its message. This scenario should no longer be tested in this group. The group should keep only the older-version cases, such as the version 1 file without a QoS column, followed directly by the bag directory tests. The suite should stay focused and should not hold a case that is not meant to be kept here.

The case in question is ReadsJazzyStyleFilesWithExtraColumnsAndTables. It uses exec_all on a scratch `v4.db3` to create five tables and inserts a schema row of (4, 'jazzy'), one metadata row, one `/b` topic of type `sensor_msgs/msg/Imu` with QoS text "- history: 1" and hash "RIHS01_abc", and one message. It then opens the file with Reader::open. It asserts one topic, the type and QoS strings, and a single message whose payload is {0, 1, 0, 0, 0x7f}. In effect it checks that the reader ignores tables and columns it does not know about.

I am dropping the case from this group. The lines around it do not show why, so I will not claim the reader's behaviour changes. The likely reasons are that this coverage is moving to another test file, or that it overlaps enough with other cases to be redundant. Before I delete it, I still need to confirm whether any other test builds a schema version 4 file or exercises the extra `message_definitions` table and `type_description_hash` column. Without that, tolerance of those extras would lose its only check.

Nothing else in this group depends on the case. The neighbouring ReadsVersion1WithoutQosColumn test stays as it is, and the bag directory section starts right after it, beginning with OldMetadataPathsAreRelativeToTheParent. The helpers the case used (ScratchDir, exec_all, Reader::open, read_all) are probably still used by other tests, so they should stay. I will check that removing the case leaves none of them, or any include, unused. After the removal, the remaining tests should build and pass unchanged.